When loading a project fails, the error gives the user no readable reason. Each load failure (XML parser problem, unreadable or malformed file, wrong layout, file from a newer program version) should yield a human-readable description. For a newer-format file, it should say which program version wrote it.

LoadProject reports failure through a family of exception types: an MSXML parser error, a file read error, a parse error, and a version error that carries a `version` member. Nothing turns these into text a dialog or log can show. So callers either print something generic or have to switch on the type themselves. I'll give each exception its own `Describe()`, returning a fixed sentence for all but the version error. The read error covers a missing, unreadable or not well-formed file. The parse error means the XML is not laid out as a project. The version error builds its message from `FormatVersion(version)`, which is why I include base/TextHelpers.h.

Putting the text on each type keeps it next to the failure it explains. A central switch would drift whenever a new exception type is added. The declarations in the header still need to gain `Describe()`. If there is a common base class, it probably needs a virtual `Describe()` so callers can use it polymorphically. Tests should check each message, and check that the version error includes the formatted version of the file.